The run-wide editor state lives as members on the main window: the open and save dialogs' file names and folders, the tab width, the copied line, the marks and the find/replace state. That ties it to Qt. The command-line tool can't share it, and the open, save and reload rules can't be used without the window. This state should be plain data that the window and the CLI both use, with paths kept in the file system's own bytes. The settings tests still have to check that tab width and the dialog folders survive a restart and that file names do not.

Today TForm1 owns OpenDialog1, SaveDialog1 and TabWidth directly, and the dialog names are QStrings. MopenClick calls loadDocument, then sets OpenDialog1 to the chosen name and its absolute folder and copies it into SaveDialog1. MsaveClick checks isFile on SaveDialog1.FileName before saving with a backup. The settings test reads f.form->TabWidth and f.form->OpenDialog1 and compares them with QStrings. I'm moving all of this into a core Session struct. It holds FileDialogState with std::string paths in native bytes, the tab width (default kDefaultTabWidth, 8), CopiedLine, MarkLines and the find and replace states. Free functions then open, reload and save against a TextBuffer. The window keeps a session_ and converts at its edges with QFile::encodeName and decodeName.

I could have left QString members on the form and only mirrored them into core. But then there would be two copies of the truth, and the CLI would still need the form. Storing native bytes also means a path that is not valid UTF-8 round-trips unchanged. The cost is that every test that looks at names has to decode first. The fixture probably gains session(), path() and local() helpers for that, and I still need to check it. In this file, the TabWidth checks become f.session().TabWidth. The InitialDir emptiness check switches from isEmpty to empty. The seeded dialog state becomes plain narrow literals, "/tmp/表/a.txt" and "/tmp/表". The read-back comparisons go through f.path(...) so they stay QString comparisons.

The tests should pin down several things. The defaults: TabWidth 8 and an empty InitialDir. After a restart, TabWidth is 4, the folder "/tmp/表" with its non-ASCII name comes back intact through the native encoding, and FileName comes back empty. A bad colour entry must still leave richtabwidth=3 applied to the session. The files tests need the same accessor rewrite, and the form's settings load and save code must now read and write session_.